Reopening a large plain-text novel forces a full pass over the whole file before the reader can return to its place, so big documents open much more slowly than small ones. Their block index should be kept between runs and reused while the file is unchanged. Clearing the history should discard the kept indexes too.

The reader is gaining a per-user cache of text block indexes under $XDG_CACHE_HOME. The test fixture already points XDG_CONFIG_HOME at a folder inside its temporary ReaderFolder through a ScopedEnv held in an optional, and it resets it in TearDown. If I leave the cache variable alone, any test that opens a large enough document, or clicks the clear-history item (N5Click now calls ClearTextIndexes), would read, write or wipe the developer's real ~/.cache/lirabo/index. Tests would also leak state into one another. So I give the fixture a second ScopedEnv, cacheHome, set to dir.File("cache") next to configHome, and reset it in TearDown.

I am choosing this over a test-only override hook in the cache module because the config setup already works this way, and because it exercises the real path logic. Tests worth adding: reopening an unchanged large file reuses its index, a modified file is reindexed, and clearing the history leaves the cache directory empty.